File names that come from translated texts, such as the name of the "what's new" document that the program group links to, are joined to the program's folder without any check. A translation could give a name with "..", a drive, a folder part, a stream, wildcards or a program extension, and the shortcut would then point outside the program's folder or at an executable. Such names should be taken only when they are a plain document name beside the program, and otherwise left out.

Today the translated news file name goes straight into MakeProgramGroupItems as the news item's target, and the completion dialog also uses a name like this. Nothing stops "..\..\Windows\System32\cmd.exe", "C:x.txt", "x.txt:stream" or "Tolvik.exe" from being used. I want one check for "plain name" in the path text code, beside HasWildcards: the name is not empty and has no "..". It has no control characters and none of \ / : * ? " < > |, and it does not end in a dot or space, because Windows would drop those. A second check accepts only a plain name that ends, in ASCII case-insensitive form, in .txt, .rtf, .htm, .html or .pdf, and it needs something before the extension, so ".txt" alone fails. I compare case only for ASCII letters, not by locale, so that no other character can be taken as a match. Rejecting any ".." even inside "a..b.txt" is stricter than it has to be, but it is simpler and good enough for names that translators write.

The tests should fix the border cases: upper-case extensions, Cyrillic and names with spaces pass, and double extensions like "News.txt.bat" fail. Every form of separator, drive, UNC, long prefix, stream, wildcard, quote, pipe and tab fails, as do a trailing dot or space and the empty string. The program group items test then checks that a rejected news name leaves an empty target while the other items keep theirs.